Every layout function repeats the same steps to start a page: add it to the document, make it current, set its size and orientation, and fill in the page geometry. The copies have begun to drift in small ways. I want one shared way to start a layout page and record its geometry, so every layout does it identically.

Today drawMonthPage does its own page setup. It calls HPDF_AddPage on drawing.document and stores the result in drawing.page. It sets the page to Letter landscape. Then, only while drawing.pageWidth is still zero, it copies kPageWidth, kPageHeight, kLeftX, kRightX and kCentreX into the DrawingState. drawQuarterPage, drawThreeYearPage, drawYearPage and drawKeyboardStripPage each have a near-identical copy. The differences are small: the year page computes its centre inline, and the strip page keeps its own kCentreX. I want two helpers. addLayoutPage will add the page, make it current and set its size. setPageGeometry will take the page width, height and the two margins, and set the centre to half the width.

The month and quarter layouts must keep their guard on pageWidth == 0, so later pages still keep the geometry of the first page. Because the helpers do the writing, the local drawing alias can become const. Writes go through request.drawing. After this, kCentreX in the month layout is still used only where it is drawn, so I need to check whether it stays in use; the strip file's copy becomes unused and can go. A test should check that the page size, the current page and the recorded centre (half the width) all match what the layouts produced before.